The stage loop in BoardCheck::checkBoard runs its stages through an array of pointers to member functions. That is awkward to read and to step through in a debugger, and it is a construct some tooling handles poorly. I want the stages dispatched in a plainer way, with the same stage order, the same early stop on the first failure, and the same recorded per-stage results.

Today checkBoard builds a local array of pointers to member functions, sized by kCheckStages: stageStartEnd, stageProperties, stageVariables, stageFormulas and stageConnections. It calls each one through this->*, stores StagePassed or StageFailed in m_result.stages[i], and breaks on the first failure. The behaviour is fine. The indirection is the problem: the Stage typedef and the ->* call make a five-step sequence harder to follow than it should be. I will replace the table with a private helper, runStage(int stage, int n), that switches on the index. Because the helper is a member function, the header needs its declaration next to the stage functions.

The loop counter becomes an int, so I cast it to std::size_t when indexing m_result.stages. I also need to check that comparing an int with kCheckStages does not raise a signedness warning, depending on how that constant is declared. The switch sends 0 through 3 to the first four stages and lets default handle stageConnections. That only works if kCheckStages stays at five. Adding a stage later means editing the switch as well as the constant. A test should confirm that the stages run in order, that checking stops at the first failing stage with later entries left untouched, and that a fully passing board marks every stage as passed.